Moving and resizing the fields of the care-sheet window has three problems. Each window wires every kind of field into the move-and-resize component by hand, with different hooks for each widget type. On framed edit boxes the resize zones are counted from the outer edge rather than from inside the frame, so the pointer shows the wrong edge near the border. If a key handler opens a modal question while the button is still held, the drag keeps the mouse and the box cannot be used. The component should serve any control it is given, and the zones should match what the user sees.

Today the component does not watch events itself. The owning window forwards them: a left press goes to MoveAndResizeControl and a mouse move goes to ShowResizingZone. TForm1::bindMoveAndResize does this by switching on mouse tracking for the control and its children, wrapping both handlers in runGuarded, and then branching on the widget type. SheetEdit and StampLabel take mouseDownHandler and mouseMoveHandler fields. DateEdit takes setter calls with a different signature. FormImage gets a wrapper of its own. The test needs a BoundField subclass of QLineEdit just to get its events forwarded. Every new kind of field means another branch, and the forwarding rules live outside the component they belong to.

I want the component to take this over through bindControl, which installs an event filter on the control. FServed, a hash keyed by the watched object, maps it to a Served record. That record holds a QPointer to the control, so a destroyed control is noticed, along with the two handlers and the double-click flag. ControlHooks covers the variations the window's branches handle today. An empty handler means the default operation. A list of parts lets an inner child, such as the edit inside a date box, report as the control itself. doubleClickIsPress lets a control treat a left double click as one more press before its own double-click handling. I chose a filter over giving every widget the same overridable hook because a filter needs nothing from the widget classes and works on a plain QLineEdit. The guard still has to wrap every handler, so that moves into the component.

Ordering is the delicate part. The contract says the component acts after the control's own handling. A plain filter runs first, so serve will probably have to let the control process the event and then hand it on. That same order lets me skip a press that the control keeps for its own gesture: if the control holds the mouse after handling the press, as a locked sheet field does, the press is not handed on.

The zone bug comes from resizingZoneAt being fed the pointer in the control's own coordinates, while the zones are meant to be counted in the client area. For a framed box, that area starts inside the frame. I add clientPosition to map a global point into that area. A widget states its frame width through the kClientFrameProperty property, named "clientFrame", as an int; a widget without it is treated as having no frame. The outer width and height stay the control's own.

The drag loop needs two more changes. When a modal box other than the control's window becomes active, on WindowBlocked or on any mouse event, the loop stands aside. It releases the grab, restores the cursor, finishes the drag where it is, and ignores every later event. The grab release and cursor restore are gathered in letGo so they happen exactly once. RunDragLoop also takes an optional move cursor, set as an application override cursor for the length of the drag. After this, the window's binding code becomes a simple fill-in of the hooks.

The tests should drop BoundField and bind a plain QLineEdit, and the existing drag tests must still pass that way. A zone test on a real SheetEdit of 17 by 26 should find the interior at outer X 8 to 11 and Y 8 to 20, with X 7 already in the left zone. It should also cover a DateEdit. Another test should pin a modal dialog raised mid-drag receiving the mouse.